Printing a photo does nothing useful today. The layout helper can work out how large the picture should be on a page, but nothing actually sends the canvas image to a printer. Print should put the composited photo, with its overlay, onto one page, scaled to fit the printer's page.

Right now printPictureSize only does arithmetic: given a canvas size and a page size in the same units, it returns the fitted width and height. It keeps the aspect ratio, computing height from width times h0 over w0. Nothing turns that into painting. The frmMain photo commands now keep the composite in canvas_ rather than in Picture0's widget, so printing has to take a plain QImage. I'll add a function next to the size helper that takes a QPrinter and that image.

I'll stay in twips, since the sizing helper's inputs look like twip quantities. That means 20 per point for the page's fullRectPoints, 15 per pixel for the canvas, and 1440 per inch to convert back to device pixels through printer.resolution(). The picture is drawn at the origin with smooth scaling. If painter.begin fails I return false. Otherwise I return the result of painter.end(), which finishes the document and sends out the single page. A test should check that the drawn rectangle fits inside the page and keeps the canvas's aspect ratio, for both portrait and landscape canvases.